When a program fails to start, the message gives the system's reason in words, for example "No such file or directory", but it drops the error number. The validation-check reason reads "failed to start validation check: No such file or directory". We want the standard form with the number, such as "... (os error 2)" or "... Permission denied (os error 13)". Then users and scripts can match failures reliably, and a missing program can be told apart from one that lacks execute permission.

Today spawn_child turns every failure into a plain Error through its fail lambda. It does this when /dev/null cannot be opened, when fork_child returns a negative pid, and when the child reports an exec-stage failure over the report pipe. Each of these gets only os_error_message(code), so the errno is gone by the time a caller such as the check-program runner builds its reason. To show "(os error N)", the number has to travel with the error. I'll add a fail_os lambda that takes the code. It builds the Error from os_error_message(code), attaches the code with with_os_code, and keeps the same "failed to start {shown}: ..." context. Callers that format the standard form can then append the number.

The working-folder failure stays on fail. Its message already mixes in the path, so it is not "the system's reason alone", and tagging it with a code would be misleading. For the fork path the code is -pid, and for the child report it is failure.error. How callers turn an os code into the trailing "(os error N)" text is elsewhere and still needs a look. The check-program test should cover two cases: a removed entry file expecting "No such file or directory (os error 2)", and a file with no execute bit expecting "Permission denied (os error 13)". The second is refused even to root, so it works in containers.